Building a word list in the word index panel is slow. The progress bar and label repaint for every single word, so updating the display costs more than the listing itself. Progress should still be visible and should end on the final state, but updates should be cheap enough not to slow the listing.

Right now the callback passed to qalamora::CreateWordList sets the progress bar's maximum and value and the label text on every call, which means once per word. Each call can trigger a repaint, so the repaints dominate the listing. I want to throttle inside the callback. I'll start a QElapsedTimer when the listing begins, capture it by reference, and skip an update if less than a short interval has passed since the last one. Anything shown a few dozen times a second looks like continuous progress. Capturing by reference is fine because CreateWordList runs to completion inside the lambda given to listings_.Run, so the timer outlives every callback.

There are edge cases. The update where value equals maximum must always go through, so the bar finishes full with the final label. Value 1 also always passes, so the bar picks up its maximum and label right away. After every update that is shown, the timer restarts. A test should count how many times the widgets get set over a long synthetic list, and check that the last update shown is the final one. The verse frame in frmQuran::MujamArab is now hidden rather than covered, so it no longer shows through the panel's views while they load. That lives in the other file.